The TV page has no way to show recording schedules or the guide's empty state. The schedule list draws nothing, the schedule editor's value fields (channel, repeat kind, quality, date, start time, length) stay blank, and there is no "no guide" or "no schedules" message. Also, the channel name label still shows a stale name when no channels are stored yet. The page should list each TV schedule with its channel, next start and end time, and repeat kind. It should fill in the editor's fields, show the two empty-state messages only when they apply, and hide the channel name until a channel exists.

Right now `TextFor` answers a handful of labels. "TV Channel Name" and "TV AutoScan Channel Name" share a branch that always returns `m_strChannelName`. `ListTextFor` covers the all-channels names and the guide day, `DrawListItem` knows "TV Channel List" among others, and `QueryTextShown` only handles "TV NoChannel Message". Anything about schedules falls through to an empty string or to "not handled", so the skin's schedule widgets render blank.

I split the channel name branch. The autoscan label keeps showing `m_strChannelName`, since it is meant to track the station being scanned. The plain "TV Channel Name" returns empty while `m_signalChannels` is empty, so nothing leftover shows before a channel is stored. I add the static messages: "TV NoGuide Message" maps to NOGUIDE and "TV NoSchedule Message" to TVSCHEDULE_NONE. "TV Schedule Message" goes through `UIStringOrEmpty` only when `m_strScheduleMessage` is non-empty, because that member holds a string-table key, not display text. `QueryTextShown` then needs real visibility rules. The guide message shows when no `TVGuideRow` has `bPresent`. The schedule message shows when the count of `SCHEDULE_TV` entries in the frame's schedule list is zero. I put that count in a small `TvScheduleCount` helper because a null list has to count as zero.

For the editor's value fields I route every "TV Schedule …" name in `ListTextFor` to one `ScheduleFieldText` method that reads `m_scheduleDraft`. That is cleaner than spreading a dozen branches through `ListTextFor`. The method could catch the "TV Schedule List" name too, but it simply returns empty for unknown names. Index-based fields need bounds checks. The channel index goes into `m_arrEnabledChannels`, falling back to the channel number when it has no entry in `m_channelNames`. The profile index goes into `m_arrProfileNames`, and an out-of-range value yields an empty string instead of undefined access. The start hour is shown in 12-hour form, mapping 0 and 12 to 12, with a separate AM/PM key chosen by `startHour < 12`. The length uses TVSCHEDULE_HOURS and TVSCHEDULE_MINUTES formatting, and the date is the first ten characters of the full date-time text built from `d.day`.

The repeat kinds map 1..11 to string keys from EVERYDAY through SPECIFICDAY. Values outside that range become an empty key, which `UIStringOrEmpty` probably turns into nothing. I keep this as a single table so the list rows and the editor field agree.

The list row shows the recording file name, the next start as "YYYY-MM-DD HH:MM", an end time, and the repeat label. The start comes from `GetNextStart` with the list clock's `Now()`. The end is worked out in seconds (start plus `GetDuration()` minutes) and converted back to civil time, so a recording running past midnight still gets a correct hour and minute. If the start cannot be converted to seconds, I drop the end part rather than guess. The row is drawn with ellipsis fitting and is skipped when the text rect is empty or `GetAt` fails. The header must declare both new helpers, and I will check that the schedule list's `Count` and `GetAt` filter by the same `SCHEDULE_TV` kind so that row indices match.

Tests should pin down several things. The channel name is empty with no signal channels, while the autoscan name is not. Both visibility rules behave as described. An out-of-range repeat mode or profile index gives an empty string. The hour formatting at 0, 12 and 13 gives 12, 12 and 01 with the right AM/PM. A schedule that crosses midnight shows the correct end time.